Two problems with the Qt prompts. When saving, a name typed without an extension is not checked against an existing file that already has the expected extension, so that file can be replaced without any warning. Also, the prompts object outlives the main window but keeps using it after the window is gone. Saving should warn before replacing a file, and the prompts should stop relying on a window that has closed.

ChooseFileToSave uses the static QFileDialog::getSaveFileName. It can only confirm overwriting the exact name the user typed. Callers probably add the extension afterwards, so typing "cursor" runs the overwrite check on "cursor" and then writes "cursor.ext" without asking. I'll build a QFileDialog instance instead, set AcceptSave and the name filter, and call setDefaultSuffix when the spec gives one. That way Qt appends the suffix before its own overwrite confirmation. FileDialogSpec needs a new field for the suffix. An empty value leaves Qt's behaviour unchanged, and a rejected dialog or an empty selection still returns nullopt. Which callers should fill in the suffix still needs a look.

The prompts object is held by reference and outlives MainWindow. Once the window is destroyed, m_parent dangles. m_shared, the frame tool dialog, is a child of the window and is deleted with it, but the raw pointer stays. onStatus and onProgress probably capture the window too. I'll add a Detach method that clears all four, and call it from MainWindow's destructor. I'll also make m_shared a QPointer, so it nulls itself if the dialog dies for any other reason.

Tests should cover two things. A name typed without an extension over an existing file should be asked about. After the window is gone, the prompts should no longer reach into it.